Every line of a delimited text file is split with a call that re-derives the same things from scratch each time: it encodes the delimiter and quote code points, falls back to a comma for a zero or unencodable delimiter, turns quoting off when the quote equals the delimiter, and picks the blanks to trim. For large files this repeated setup is wasted work. Split results must not change.

Today mvs_split_text takes delimiterCode, quoteCode and flags on every call. It UTF-8 encodes both codes into Settings, substitutes ',' when the code is 0 or fails to encode, and compares quoteCode with the resolved delimiter to decide quoting. It sets blank1/blank2 from whether the delimiter is space or tab, and reads the flags. DTS_TxtDelimSrc::produceRow calls it per line with the same settings, ORing in MVS_PARSE_NO_QUOTE_BYTE when the line has no quote byte. I want to do that setup once per file: a prepare call fills a small plain struct holding the delimiter and quote bytes, their byte counts, the two blanks and the flags. A planned split then copies these into Settings. The quote-equals-delimiter check moves into prepare by leaving quoteBytes at 0, so quoting becomes simply q.size > 0.

prepare strips MVS_PARSE_NO_QUOTE_BYTE from the stored flags, because it is a per-line hint. It comes in through the planned call's lineFlags instead. The struct goes in the public header so callers can keep one as a member, so DTS_TxtDelimSrc needs the include, a splitPlan_ member filled in startStep, and produceRow switched to the planned call. mvs_split_text should probably become prepare plus planned, so the two cannot drift apart. Tests should check that both entry points give the same fields and lengths for several cases: a zero delimiter, a tab or space delimiter, a quote equal to the delimiter, multibyte codes, and lines with and without the no-quote flag. A null plan should return 0.